Running a literal-text statement whose translation is already cached still builds its full text on every execution. That text is only needed in the rare case where a statement creates a table or column and the remaining statements must be translated again. Repeated cached executions should skip that cost.

Today `run` takes the text as a `const QString &`. On a cache hit, `executeLiteralText` calls `statement.text()` before it calls `run`. Inside `run`, the text is used in only one place: after a statement leaves `m_schemaChanges` different from its earlier value and more statements follow, the rest is retranslated with `translated(text, m_parameters)`. So on the common path, where no schema change happens, the string is built and then thrown away. I want `run` to ask for the text only when it actually retranslates.

One option is a second `run` that takes a `LiteralText`, but that would duplicate the loop. A `std::function` could allocate. A non-owning `rt::FunctionRef<QString()>` fits better, since `run` calls it synchronously, so lambdas that capture `text` or `statement` by reference stay valid for the whole call. `execute` and the cache-miss path wrap their existing string in the same way. If more than one schema change occurs, the text is rebuilt each time, which is acceptable because this is rare. A test should check that a cached literal batch which creates a table with a date column still retranslates and runs the statements after it correctly, with the same parameters.